A STARTWITH entry in the structure file is honoured only when it names a scene from that object's own list. If an application says STARTWITH=A and A is a scene another episode took, the engine ignores it and starts with the first listed sub-scene. Games that start in a scene or episode built elsewhere in the structure should start there. A name that matches nothing built should still fall back to the first sub-scene.

Today both CMC_Application and CMC_Episode set m_startScene with find() on their own sub-scenes. A STARTWITH naming an episode's scene, or another episode's scene, therefore comes back null, and the fallback to m_subScenes.front() takes over. The fix is to resolve the name through the structure parser instead. I call parser->get on the property value when it is a string and dynamic_cast the result to CMC_Scene, so a name that refers to a non-scene object, or to nothing, still falls back to the first sub-scene. One caveat is that an episode's constructor probably sees only what the parser has built so far. That is why its comment says "so far" and why the parser's build order may still need a look.

The structure-file test has a case where APP:STARTWITH=A names episode E's scene. Its expected start for APP has to change from C to A, while E's Z, which names nothing, still falls back to A. A game test should cover the other shapes: an episode, an episode's scene entered directly, a missing name, and an episode starting in another episode's scene. Separately, the collision test builds a scene on its own window. It should call CMC_Scene::doneDefUnit at the end so the shared unit does not outlive that window.